The tracker simulator answers the SETUP# handshake at any time once the configured handshake count is reached. A real tracker only accepts the handshake for a short while after it starts, so software that connects late is never exercised against that behaviour. Add a command-line option, --boot-window S, so the handshake is answered only within S seconds of a start, a REBOOT# or a replug. By default the handshake stays answerable at any time.

Today takeCommand answers SETUP# purely on count: the handshake is answered when connectFrom is positive and handshakes_ has reached it, with no notion of time. To model a start-up window I need a clock that restarts whenever the tracker starts. I'll give TrackerCore a QElapsedTimer plus a public boot() that restarts it. The constructor calls boot() for power-on, and the REBOOT# path calls it too, but only when it reboots into normal firmware. When it drops into the loader, the firmware isn't running, so the window shouldn't reopen there. A replug is probably handled by whoever drives powerLost and reconnection, so that caller still needs a look and should call boot() as well.

The new option bootWindowMs defaults to -1, meaning always answer, so existing behaviour is unchanged. Otherwise the handshake counts as inside the window while elapsed() <= bootWindowMs, so the boundary itself is inclusive. The window check is ANDed with the existing connectFrom test rather than replacing it. handshakes_ still increments outside the window, and those attempts log "ignored". The option parser converts seconds to ms. Tests should cover answering inside the window, ignoring after it, reopening after REBOOT#, and the default.